The simulated cloud's logout endpoint does not behave like the real auth service. A POST to logout that has only the project key and no Bearer token should get a 401 rejection. A logout with a valid access token should return 204 and end that session, so its refresh token no longer works. Tests should pin both behaviours down.

Right now the `/logout` handler in `NubeSim::atenderAuth` goes straight to `rolDe` and then runs `jwt::leer` on `p.cabecera("Authorization").substr(7)`. It never checks that the header exists or starts with "bearer ". With only the apikey, `rolDe` probably accepts the request, and `substr(7)` on a short or empty string is at least undefined intent, possibly an exception. I check the header first. If it is shorter than 7 characters, or its prefix lowercased is not "bearer ", I return `errorAuth(401, "no_authorization", ...)`. I then reuse the same string for the token, so `substr(7)` is always in range. The case-insensitive comparison lets lowercase "bearer" through as well.

In the errors test I add three checks. A logout with only the apikey must return 401. A real login followed by logout with its access token must return 204. Refreshing with the old refresh token afterwards must fail with `refresh_token_not_found`. That last check proves the session was really closed and not just acknowledged.